The offer clause page and the other clause dialogs refer to every control by a bare number: 1147, 1175, 1589 and so on. The same number often means a different control on a different page. For example, 1141 is the revision reason here but the unfinished-building box on the site page, and 1157 is co-insurance here but the terms deviation there. Nobody can read or review these pages without a resource listing open. I want every control on the clause pages named by what it is, with behaviour left exactly as it is today.

Today the offer clause page, CDlgZaradekAjanlatV, works entirely in raw control IDs. The kBoxOfBit table maps the sixteen clause bits to box IDs. DoDataExchange binds texts like 1141, 1170 to 1177 and 1149, and the solar box 1150. OnInitDialog enables and shows controls by long lists of numbers. The click handlers and the message map repeat the same numbers again. The file also keeps its own kTitleIds table of 13 labels. The host's DoDataExchange binds 1219 for the separate-page box. A reader has to hold the resource numbering in their head to see that, say, EnableControls({1175}, IsBoxTicked(1147)) means "the vandalism limit follows the vandalism box".

The real trouble is that the numbers are shared across pages with different meanings. The site page binds 1141 as the unfinished-building box, 1157 as terms deviation and 1174 as the storm box. On the offer page those same numbers are the revision reason, co-insurance and the ATM per-year text. The base class's OnThreeTextBox hard-codes 1157 and 1170 to 1172 and quietly relies on both pages putting their three-text clause at the same IDs. The header comment even mentions frame 1231, which on the offer page is one of the title labels.

I plan to give the IDs names in one shared header and to keep each dialog's names in its own namespace. The offer page gets offer_clauses and the site page gets site_clauses. The IDs that belong to the shared clause-page machinery, such as the three-text box and its texts and the separate-page box, go in clause_pages. One flat set of names doesn't work here, because the numbers collide between pages. Defining constants locally in each .cpp, as kTitleIds already is, would fix readability. It would leave the tests and the base class still using numbers, though, and the tests need the same names. The title ID table for this page probably moves into the header too, since the DoDataExchange loop over 13 titles still refers to kTitleIds. Each file then pulls in its own namespace with a using directive.

The constants must keep exactly today's values, and the renaming must not reorder anything. kBoxOfBit is the one real trap. Its order is the bit order, so bit 0 must stay the free-text box, bit 10 the liability-basis box, bit 14 the vandalism box (kVandalismBit is 14) and bit 15 the extension box. The KvxRow entries must still pair bits 7, 8 and 13 with their own box and label. The string resource numbers passed to ShowStringText (656, 663 and so on) and the approval numbers 45, 46 and 47 are not control IDs, so they stay as they are. clause_pages::kThreeTextBoxId and its three texts must equal both kCoInsuranceBoxId/kLeadShareId... on this page and the terms-deviation IDs on the site page. Otherwise OnThreeTextBox breaks on one of them.

The other pieces move together with this one. The site clause page gets the same treatment. The clause-page header loses the numbers in OnThreeTextBox and in its comments. The clause dialog tests switch from numbers like 1145 and 1157 to site_clauses names, so a test reads as what it checks.

The tests should show that nothing changed in behaviour. The existing scenarios should still pass unchanged: switches deciding which boxes are enabled, boxes enabling their inputs, and vandalism needing approval 46 or 47 and vanishing under the SME flag. It would also help to assert that the shared three-text IDs are the same on both pages, and that clicking the co-insurance box on the offer page still enables the lead share and co-insurer fields.